The application ignores its command line: `--help` and `--version` print nothing useful, and unknown or bad arguments are silently accepted. Users and packagers expect standard help and version output, and a clear error for bad arguments, without a window opening.

Right now `main` installs a temporary message handler, builds the `QApplication`, restores the handler, and goes straight into `setUpApplication` and the `OstrelApp` shell. Nothing looks at argv, so asking for help or version just launches the GUI, and typos are swallowed. I want two steps. The first handles help and version before `QApplication` is constructed, so that it works without a display and prints to stdout without any platform noise. The second validates the remaining arguments once the app exists, since Qt strips its own options such as `-platform` out of argc/argv during construction. Both go in a separate CommandLine unit and not inline in main, which keeps main short.

For edge cases: help and version should print and exit with status 0, and unknown options should print to stderr and exit with a nonzero status. Options that Qt consumes must not be reported as unknown. Tests should pin down the exit codes, the output streams, and the fact that Qt-owned options still pass the check.